The member list and the top-ten board each pick apart club file rows with their own parsing rules, separate from the club code that loads members. The screens should show exactly what that club code reads, including free rows and short or damaged rows.

Today `MemberCaption` has its own `Field` helper that pads missing characters with "#". It has its own `strtol`-based `Number` for games, and it reads ratings by swapping ',' for '.' and calling `QString::toDouble`. `DrawTopTen` indexes `club[n + 4]` and cuts substrings itself. The club code already has `ReadRating`-style logic in `RowRating`, but that returns 0 for "#" or unreadable text, so a real rating of 0 cannot be told apart from a missing one. I will make the rating reader return an optional and keep `RowRating` as a thin `value_or(0)` wrapper, so existing callers keep getting 0 for a missing rating.

On top of that I will add a row listing and a top-ten accessor to the club header, and switch both screens to them. A free row should have no games and no rating. The games value should count only when its seven characters contain no "#", which also covers cut rows. The name and cycle score should be padded with "#". A top-ten place outside 1..10 should give empty text. Tests should cover a normal member, a free row, "#" at position 21, a bad games digit, a cut row, and top-ten places 1 and 11.